The C++ sources in this project do not follow one consistent layout. Many lines run far past a reasonable width, especially long message strings and call argument lists. Case labels in a switch are indented in some places and not others. Short loops and functions are sometimes crammed onto one line, and trailing comments use uneven spacing. This makes side-by-side review and diffs hard to read. The goal is for every file, including this task engine source, to follow a single shared formatting style, with no change at all to behaviour or to any user-visible text.

This file holds the task engine's reading path: `EntryText`, `StationAccess`, `ReadEntry`, `RaiseReadingDone`, `ReadEntries`, `ReportReading` and `SetResources`. Much of it is long string building for log and UI messages, such as "Task N - Connection with PCD station S failed !" and "Packet Data Read OK". Those lines often go well past 100 columns. The switch in `ReadEntry` indents its `case` labels one level inside the braces. Namespace closers and trailing comments use two spaces before `//`. Other files in the project show the same habits, for example the switch on `IntervalUnit` in `SetFirstReading` and the one-line overrides in the PCD adapter class. So the fix belongs at project level and not in this file alone.

I am treating this as a mechanical reformat under one rule set, applied to every source file at once. The rules I can read off the desired output are these. Lines wrap at about 100 columns. Case labels sit flush with `switch`. Exactly one space comes before a trailing comment. A loop body always goes on its own line. Functions defined at namespace scope, like `ShortDateLongTime` and `TaskCount`, get a real body on separate lines, but short member functions inside a class body stay on one line. Short `if` statements stay on one line, as with `if (code == 0) out += ...` and `if (Unplanned(n)) return;`. Includes are sorted alphabetically, which moves `application/StartInfo.h` to the top of its group. Where these rules are recorded, probably a formatter configuration, still needs a look. They should be written down once, not applied by hand file by file.

I prefer a tool-driven pass over hand-wrapping only the worst lines. Hand edits would fix today's long lines, but the style would drift again with the next change. A single pass also keeps the history clean: one change that is only whitespace, which reviewers can check quickly. I will not mix in any renames or small refactors, even tempting ones such as putting braces on the `for` bodies nested under braceless `if (code == 0)` in `ReadEntry`. Doing that would blur a change that should be obviously behaviour-neutral.

The risky spots are where wrapping touches meaning. String literals split across `+` operators must join to exactly the same text. For example, " - Error : SBus Station Change not allowed in PGU." and " - Data have been read and saved in the file : " must keep their spacing, because logs and possibly tests compare these texts. The braceless `for` inside a braceless `if` keeps its nesting when split onto separate lines. The ternary that saturates `MissingValues` at 2147483647 only gets broken across lines; its condition stays the same. The `std::min(32767, ...)` clamps on `TotalPackets` and `FailedPackets` do not change at all.

Other files have to move with this one: the scheduling half of the task engine, the application file with the PCD adapter and `ParseRunOptions`, and tests such as the stored-field serializer built from a long `<<` chain. In that chain the wrapping must not reorder or drop any field or separator. Every other source file the formatter covers gets the same treatment, so the style is uniform.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The tests that pin message texts, and the load/save round trip through `Stored`, are the ones most likely to catch a bad string split. A build with warnings on should also stay clean. It would also help to run the formatter in check mode, so that a file drifting from the style later shows up.